Callers reach into each symbol's CalcInfo directly for data that only makes sense for one role. Duration values, MIDI notes, key, arcs and lyric bounds belong to symbols in the basic buffer. Attach positions and source indices belong to attached symbols. Every consumer therefore has to know which parts of the shared struct are valid for which symbol.

Symbols are being reshaped so that this role-specific calculated data sits behind role-aware accessors. The melody walk that builds MIDI playback and computes a measure's start offset must keep producing the same notes, ties, grace timing and offsets when it reads from the accessors.

Right now the melody walk reads N.CalcInfo.DV.DV for a note's length and N.CalcInfo.MidiNotes for its pitches. It reads the held symbol's CalcInfo.MidiNotes to decide whether a tie joins the same pitches, and N.CalcInfo.Key to turn grace pitches into MIDI notes. StartOffset sums S->CalcInfo.DV.DV over the symbols from the measure's start index up to the range start. Every one of these symbols comes from Basic_GetSymbol or Basic_GetSymbolNote, so each read is basic-role data.

Elsewhere the symbol classes are moving to a per-type base (the test box symbol now derives from TNuo4SymbolBaseFor<AType>). Basic data is reached through BasicInfo() and attachment data through AttachInfo(). I rewrite each read here as BasicInfo() with the same field path. The writer code and the tests make the same switch, and some fields such as SymbolABCTextInfo still read from CalcInfo. I could leave CalcInfo reads in place wherever they still compile. That would defeat the point, though: the split is only useful if basic-only fields stop being reached through the shared struct, and doing it uniformly keeps call sites consistent.

The behaviour has to stay identical. D is still clamped at zero with std::max. A tie still needs the same drum or non-drum kind, equal pitches and no grace. Grace notes still use the existing G fractions and the 0 < note < 127 filter. StartOffset keeps its 0.01 threshold. I should confirm that BasicInfo() returns a reference and not a copy, since Midi binds a const reference to MidiNotes. Tests should pin that tied notes merge durations, that grace notes keep their share, and that pickup-measure offsets are unchanged. The existing DV and MIDI tests, now on BasicInfo(), cover the accessor itself.